Loading a dataset file spends more time than it should in the record scan that splits the bytes after the magic header into records at the record delimiter. Datasets can be large and this scan runs on every load, so it should be cheaper to run. The records it finds must not change: the same start offsets, lengths, file-end positions, cut counts and "exceeded" problem as today. That includes a delimiter with no packet byte before it, which does not end a record, and trailing bytes after the last delimiter, which are not a record.

Right now scanDataset builds a std::boyer_moore_horspool_searcher over kRecordDelimiter and calls std::search repeatedly. When a match sits exactly at recordStart, it is not a record end, so the scan moves one byte forward and searches again. Otherwise the record runs from recordStart to the match, is clamped to PacketBuffer::kSlotBytes (counting a cut), and gets a file-end position just past the delimiter. The searcher machinery is heavier than the job needs, and it pulls in <algorithm> and <functional>. The delimiter is short and ends in '>', and std::memchr on a single byte is usually very fast, so I would rather look for '>' candidates and confirm each one.

The plan: find the next '>' with memchr, always advance `from` past it, and require more than kDelimiterLength bytes from recordStart through the '>'. That means the delimiter starts at least one byte after recordStart, which is the old "no packet byte before it" rule. Then I memcmp the delimiter bytes. The delimiter has a fixed length, so finding the leftmost '>' that ends a delimiter gives the same match as finding the leftmost delimiter start. That includes overlapping cases like a delimiter at the very start of a record followed by another one. A '>' inside packet data simply fails the memcmp and scanning continues. The file-end value becomes `from - begin`, which equals the old found-plus-length value, and recordStart moves to `from`. The kSlots check still comes before the push. After the loop, the cut problem is still reported when any record was cut.

Tests should pin down several cases: a delimiter immediately after the magic, back-to-back delimiters, stray '>' bytes inside packets, a partial delimiter at the very end of the file, and trailing bytes with no closing delimiter. They should also cover records longer than kSlotBytes and the kSlots limit. Each case should check offsets, lengths and file-end positions. The pcap reader is being tidied in the same spirit, avoiding a redundant ftell per frame and a zero-filling resize. Its recorded end positions should stay the same, and that needs its own check.